The XLS fuzz target produces false findings. The reader first lets FreeXL open the file in a child process and refuses the file if that child dies. That refusal is correct behaviour. Today, though, when the child hits a sanitizer report or a huge allocation, the fuzzer saves a crash or out-of-memory file anyway, so the corpus fills with inputs the reader handled as intended. A child death in the probe should stay quiet. Genuine problems in the fuzzer process itself should still be reported and saved.

Right now the harness writes the input to a scratch .xls file, opens it with the reader, reads every cell and closes it. Any DataError is swallowed in an empty catch. The trouble comes from the fork the reader does for its FreeXL probe. The child inherits libFuzzer's death callback, which reports the error and saves the input. So a sanitizer report inside the child writes a crash file, even though the parent sees the child die, raises DataError and moves on.

I'd rather not change the reader for the fuzzer's sake, so I'll fix this in the harness. In LLVMFuzzerInitialize I register a pthread_atfork child handler. In the child it clears the sanitizer death callback and points stderr at /dev/null, so a report ends the child quietly. The parent's callback and output are untouched.

Memory needs separate handling. libFuzzer's rss limit (4096 MB in fuzz/run) would still save an "oom-" file, even when the child is the one over the limit. To cover that, I set max_allocation_size_mb=4000 through __asan_default_options. A single oversized allocation then becomes a sanitizer report before libFuzzer's limit is reached. That report counts as a finding in the parent and ends quietly in the child.

Gradual memory growth in the child can probably still trip libFuzzer's limit. To test this, I'd want one input that kills the probe child and one oversized allocation in the child, and confirm that neither leaves a crash or oom file. I'd also check that a fault in the parent is still saved.